Listing the articles of a series and construction type is slow. For every article in the list, the server runs a separate lookup per chamber to find its default reinforcement, and a list can hold up to a thousand articles. Each default should come from one lookup for the whole list, and the results must stay the same.

Today articles() loads the profiles with ArticlesOfKind and then calls defaultReinforcement twice per article, for chambers 1 and 2. Each call runs ReinforcementsOf, which has LIMIT 1000 and is ordered by sortierung, then stahl_id. It returns the marked default, or otherwise the first row with isDefault_ set when any row exists. That makes two queries per article. I'll add a ReinforcementsOfKind statement that joins artikel to artikel_stahl and stahl, filtered by serie_id and konst_type. Its rows are ordered by artikel_id, kammer, sortierung and stahl_id, so each chamber's rows come as a contiguous run in the same order ReinforcementsOf uses. The enum entry goes between ReinforcementsOf and SashLimits, and the SQL table must follow that same order. reinforcement() gets a column offset so it can read these rows, which start two columns later.

In a single pass I'll keep the first row of each run and let a later marked row replace it. Once a marked row is found I stop. Chambers other than 1 and 2 are skipped. Articles that the colour-group filter drops still get map entries, which does no harm. Articles with no rows keep empty steel records. A test should cover an unmarked chamber, where the first row is used, and a marked row that comes after the first. It should also check that a chamber with no rows gives an empty record with isDefault_ false.